When a compilation is still running in a daemon thread as the Python interpreter exits, the process can crash at shutdown. Python ends that thread without waiting for its compile() call to finish, but the native worker doing the compilation keeps going while the process destroys static data it depends on, including clingo's. Interpreter exit should end cleanly even in that case, with any unfinished compilation stopped first. Separately, the reprs of Fenlo and ReactiveCircuit assemble their descriptions by hand inside the Python binding. They should print exactly what they print today, built from one shared description.

Today `run_interruptibly` starts `work` on its own `std::thread`. The calling thread, with the GIL released most of the time, waits for it, taking the lock every 50 ms to run signal handlers and log progress, and then joins the worker. That works while the calling thread runs to completion. A daemon thread sitting in compile() at interpreter exit is ended without unwinding, though. The join in that frame never runs and the worker carries on. Meanwhile the process runs its static destructors, clingo's among them, underneath a worker that is still using that state.

The fix has to act before static destruction, and nothing in the stuck frame can be relied on to do it. I want a `Py_AtExit` handler registered in module creation. It cancels every compilation still running and waits for each worker to finish. That needs a process-wide registry: a set of `Cancellation*` guarded by a mutex, plus a condition variable that is notified when an entry leaves. I allocate the registry with `new` and never destroy it. The exit handler and late workers may touch it during shutdown, and a function-local static with a destructor would raise an ordering question I would rather not have.

The obvious place for an RAII registration is the frame of `run_interruptibly`. But that is exactly the frame that never unwinds. The entry would never be erased, and the handler would wait out its whole bound on every exit. So I capture the registration in the worker's lambda as a `unique_ptr`, created before the thread starts so there is no unregistered window. It goes away when the thread's callable is destroyed, after `work()` returns and its result or exception is stored. At that point the worker no longer touches anything in the frame. The `Cancellation` itself lives in the caller's frame. The frame is never unwound, so it is probably still valid while the handler calls `cancel()`, but I want to double-check that assumption.

Some edge cases need care. `cancel()` is called while the registry mutex is held, so it must not block or try to take that mutex. The destructor erases under the lock and notifies after releasing it. `wait_for` with a predicate returns at once if nothing is running and copes with spurious wakeups. The wait is bounded at 10 seconds, so a worker that cannot react to cancellation does not hang exit forever. `stop_running_compiles` has to sit outside the anonymous namespace so module creation can name it, and it needs a declaration in a shared header.

In the same file, `fenlo_repr` stops formatting counts and target lists itself and wraps `model.summary()` in "<fenlo.Fenlo ...>". That lets the `semiring_of` helper go. The ReactiveCircuit repr gets the same treatment, with both summaries built from `count_text` and `quoted_list`. `fenlo_flush` should ask the model for `sent_marks()` directly instead of reaching into `manager`. That member still has to exist on `CompiledFenlo`, so I need to check it does. I also need to confirm that `quoted_list(…, 5)` reproduces the old quoting and trailing ", ...", and that `count_text` gives the same singular and plural forms.

For tests, the main one runs a subprocess that starts a slow compile in a daemon thread and then exits the interpreter. It should assert a clean exit status within the bound, and that exit stays prompt when no compile is running. Repr tests should pin the exact strings: singular and plural counts, zero targets with no parentheses, and more than five targets ending in ", ...".